Adding or inserting a named item into TkroParamsList always copies the value, even when the caller passes a temporary that is never used again. A temporary should be moved into the new item, an lvalue the caller keeps should stay untouched, and blank names should still be refused.

Right now both Add and Insert take the value as const TVariant&. Add forwards to Insert at FCount. Insert returns null for a blank name, otherwise builds the item through FItemClass(name, value), places it with InsertItem and marks it ItemStateAssigned. A temporary argument therefore gets copied into the item. I want rvalue overloads of both, with the rvalue Insert as the single real implementation and std::move passed into FItemClass. I still need to check that FItemClass and the item constructor actually accept a moved TVariant, or the move gains nothing. The const& Insert checks IsBlankName first and only then makes its copy, so a rejected name costs nothing. That is why I prefer a pair of overloads over a single by-value parameter, which would copy before the check.

The test should show three things. Changing an item added from a named variant leaves the caller's variant unchanged. A temporary inserted at index 0 ends up there with its value, and the earlier item moves to index 1. A blank name such as " " passed with a temporary still returns null and leaves Count as it was. SetValue keeps its const& signature for now.